The model reader has an entry point for reading a model held in memory that nothing in the viewer calls any more. Only its own test uses it. It should go, together with that test and its declaration, so the reader offers only file reading and stays small to maintain.

Today readModelFromMemory calls readChecked on ReadFileFromMemory with modelReadFlags and the format hint. When it refuses a point cloud it retries with pointCloudReadFlags, which mirrors readModelFile. As far as I can tell, its only caller is the test FilesInMemoryAreRecognisedByTheirContent. Before deleting it I still need to search the whole project, the reader process included, for other callers. Keeping it means the point-cloud fallback has to be kept in step in two places for no benefit, so I'd rather delete it than keep it in sync.

Along with the definition, the declaration and its comment go from the header, and so does the string_view include, if nothing else in the header needs it. The test goes, and so does its contents helper, which nothing else uses. I should check whether the fstream and iterator includes in the test file then become unused. readModelFile and its tests stay as they are, and a clean build and the remaining ModelReader tests passing are the check.